When the plug-in saves settings and cannot remove an older copy of them, because another program holds that copy's script file, the copy can end up half deleted and the problem is not reported. Saving should fail and name the held file. The older copy should stay whole.

Today RemoveFiles deletes ".ini" first and then ".script". It keeps going after a failure and only reports at the end whether everything went. So if the script is held, the settings file is already gone, and what remains is a lone script. That leftover is probably useless, or worse, it gets read as a partial copy. My fix is to remove the script first and stop at the first failure. The settings file is then removed only once the script is gone, so a copy that cannot be fully removed is left untouched. I think stopping early is better than trying everything and rolling back, because a deleted file can't be restored.

The test puts the module in an unwritable folder so the first save lands in the player's place. It then loads from the module path, holds the player's ".script", and saves again. It checks three things: the save fails, SaveFailure names the held script path, and the player's ".ini" still exists. I still need to check that the save path passes RemoveFiles' failure into SaveFailure with that path.